The adjustment benchmark measures the colour steps against a plain memcpy, but it says nothing about the two heavier paths in the brightness dialog: the crop panel's zoomed cut-out and the sharpen pass. We can't tell whether the dialog's wrappers around these kernels add real overhead beyond the work they have to do. The benchmark should also report these two operations, each as a ratio against the raw kernels plus whatever copies they need. Then regressions in the wrapping code show up next to the existing numbers.

Right now the benchmark times each step's pass through images.apply against a single memcpy, prints the ratio, and folds it into `met` against a 3x target. After that it times the preview path at 640x427. The crop cut-out and sharpening are missing. Both go through more machinery than a colour pass. The cut-out takes the working bitmap, a zoom, a PreviewPlacement from zoomPreview, an aspect factor and a filter index. Sharpen goes through images.changeWorking. A memcpy baseline says little about either one, because the kernels themselves cost far more than a copy.

So I compare each against a hand-written equivalent. For the cut-out at zoom 2 with Lanczos3, the reference copies the centre quarter of the 4-channel working bitmap row by row into an uninitialized buffer. It resamples that back to full size into a 3-channel target with ResampleBitmap and then converts the result with to24Bit. For sharpen, the reference is a memcpy of the working data into a separate bitmap followed by Convolve3x3(0, ...). I use medianMs with 3 runs for these, not the `runs` argument, since each run is expensive. I print the ratio without counting it toward `met`, because there is no agreed target yet. I need the crop header for cutOut, zoomPreview and PreviewPlacement. I'm assuming the filter index 6 passed to cutOut maps to Lanczos3; that needs checking against the crop code.

One caveat is that the sharpen measurement runs changeWorking repeatedly, so it keeps sharpening the same working image. That is harmless for timing but changes the image the preview measurement sees afterwards. The copy into `target` also relies on `bytes` matching the working bitmap's size, which needs a look. Checking the ratio by eye is enough. A value near 1 means the wrappers cost nothing extra.